Every capture handed to the background text reader today starts a reader process, which decodes and lays out the picture anew. That happens even when the file holds exactly the bytes of one it read moments ago. A screen captured again, unchanged, produces an identical lossless file, so this repeats costly work and spawns a process for nothing. Files whose bytes match a recently read one should get the same answer straight away, without starting a reader. Files with different bytes must still be read as before.

Right now `read` queues a Pending with the path, limit and callback. `sendNext` sends the first waiting read to the reader process, starting one through `ensureStarted` if needed. `finishCurrent` answers it. Nothing is remembered between reads, so an identical file costs a full process round trip every time. I'll key remembered answers by a digest of the file's bytes rather than by path. The same screen captured again arrives under a new name, and a path could be rewritten with other contents. I'll hash with Blake2b_256 when the read is asked for, through `platform::RegularFile::read`, capped at `largestDigested`. An empty digest, from an unreadable or oversized file, means the answer is neither looked up nor kept.

I'll keep at most `answersKept` answers, most recent first, and only text outcomes. Timeouts or failures shouldn't be replayed. A hit in `sendNext` moves the pending read into `m_answering` and answers it on the next event-loop turn through a queued invocation, so the callback never runs inside `read` itself. While that answer is in flight, `sendNext` must hold off, just as it does for `m_current`. `cancel` has to clear `m_answering`'s callback, and the destructor must reset it. Re-keeping a hit moves it to the front.

Tests: copy a file that was already read and check it comes back with the same text and size while `processId` stays 0. Then check that a differently compressed PNG of the same picture does start a reader. The existing idle test now writes a different file each round so it still exercises a real reader.